The batch-figures test file has fallen out of the project's formatting. The signature of the helper that checks --json figures against the step file runs past the line limit. The trailing comments on the run table are padded to line up with a longer entry further down. Bring the file back in line with the formatter so a format check passes and later edits produce clean diffs, with no change in what the test checks.

Two spots in this test file differ from what the formatter produces. The first is the signature of ExpectFiguresOfTheStepFile, which takes the json map, the RecordingPass and V0. It sits on one line that is probably over the column limit. The formatter wraps it by moving V0 to a continuation line aligned under the first parameter. The second is the runs[] table in JsonFiguresAreThoseOfTheStepFileInTheirStatedUnits. Four entries have trailing comments padded as though aligned with the comment on the {0, {"TTO=90", "V0=600"}, 600} row. The {4, {}, 14000} row between them has no comment, and that probably breaks the alignment run. So the four should align only among themselves, which means fewer spaces.

I could hand-align all five comments, but the formatter would undo that on its next pass. Running it over the file is the only fix that stays fixed. Nothing else moves: the parameter types, the run values, V0 per entry and the comment wording all stay as they are. No other file depends on whitespace here. The existing test is the check: it should still build and pass unchanged, and a format check over the file should then report nothing.